At start-up the player fades every song's recent-play value (DTDB) by one, and the fade is expensive: on a library of around a million songs, writing every row costs seconds before the player is usable. Only songs whose value actually changes should be written:
- A positive value drops by one.
- A value that is already 0 is left alone.
- A negative value, which should not occur but can, comes back as 0.
- A missing (NULL) value stays missing and is not written.

Start-up should get faster without the results changing for ordinary rows.

Today the start-up test checks only two outcomes: a song at 0 stays at 0, and a song at 3 reads 2 after the fade. That says nothing about how many rows the fade writes. The fade statement probably updates the whole song table, including rows whose value ends up the same, which is the cost at scale. I still need to look at the decay statement in the player's start-up code and narrow it. The update should reach only rows where DTDB is non-NULL and not 0. Its new value should be the positive part of one less.

I want the test to show which rows were written, not just the final values. Comparing values alone would pass even if every row were rewritten. So the venue gets a small table plus an "after update on song" trigger that records each updated SongID before the player opens the database. Then I can assert exactly which songs were touched.

The rows cover the edge cases:
- 0 stays 0, untouched.
- 3 becomes 2.
- -2 becomes 0 and counts as a write.
- 1 becomes 0.
- NULL stays NULL, untouched.

One query over all songs, with NULL shown as empty text, pins the values, and the touched list must be exactly songs 2, 3 and 4. Clamping negatives to 0 means a row at 0 is also excluded. That keeps the write set minimal while still correcting bad data.

The rest of the test, which covers settings, volume, placement and the empty Setup case, stays as it is.